Across the setup screens, the message page and the game loop, each file declares its own private copy of keyboard scancode numbers (return, escape, space, back, arrows, letters, F1), and the "does this folder hold the artwork" check is written out more than once. The copies can drift apart without anyone noticing, and the raw numbers are hard to read. Key handling should name keys directly, and the artwork test should live in one shared place, with behaviour unchanged.

In the diagnostics file, `leave` checks four keys through local constants (`SC_RETURN` = 40, `SC_ESCAPE` = 41, `SC_SPACE` = 44, `SC_BACK` = 282). `setup_diag_folder_line` builds a path to "spr/shooter.bmp" inside the folder and tests whether it exists to decide whether to add the "THE ARTWORK IS HERE" marker. The browser has the same probe as a private `holds_artwork`, and it redeclares the same scancodes plus many more. The message page and the game loop have their own sets as well. Nothing is broken yet, but each copy is a place where a wrong number or a changed artwork rule can slip in.

I'll use SDL's named scancodes (`SDL_SCANCODE_RETURN`, `_ESCAPE`, `_SPACE`, `_AC_BACK` and so on) in place of the numbers, since the code already relies on SDL. For the artwork check I'll call one shared `art_folder_has_artwork`, which the browser reaches by including "settings/location.h". That keeps the browser's choice of folder and the diagnostics marker on the same rule. I need to confirm that this header, or some other include, is available here and that it brings the SDL scancode enum with it. I also need to check that the shared function joins the path and tests for the file the same way, including returning false when the join fails.

Behaviour should not change. A test should check that return, escape, space and back each still close the diagnostics page, that the timeout still closes it, and that a folder containing spr/shooter.bmp still gets the marker while a folder without it does not.